`--label` accepts only printable ASCII, so anyone naming a machine or run in their own language, or with an accented word, gets an error. The limit also counts bytes, so a non-Latin label hits it far sooner than the usage text suggests. The option should accept printable text in any language. The length limit should count characters. Invalid UTF-8 and control characters should still be refused, and the error should say exactly what was found and where. Separately, the `--images` folder check should confirm that the longest picture name it will write can be created there, before the run starts.

Today `CheckLabel` rejects the empty string, rejects anything whose byte size exceeds `kMaxLabel`, and then walks the bytes, refusing any below 0x20 or above 0x7E. Every multi-byte UTF-8 sequence fails that byte test, so "Küche" or a label in CJK is rejected with the message about printable ASCII. The byte count is also the wrong measure: a three-byte ideograph uses three units of the limit. The usage text promises only printable ASCII, which matches the code but not what users want.

I'll decode the label one sequence at a time with `Utf8Sequence`. A zero length means malformed input, which covers stray bytes, overlong forms, surrogates and truncated sequences. For that case the error gives the one-based byte position and the byte value in hex, so the user can find it. Each decoded code point goes through `IsControlCharacter`, and any hit is reported as U+XXXX. That catches ESC, DEL and C1 codes such as U+009B, which matters because the label is echoed to the terminal and into CSV. I'll count code points and compare the count with `kMaxLabel` only after the whole string is valid, so a bad byte is reported ahead of the length. Code points are not what a terminal draws: a combining accent counts as its own character. That is a reasonable reading of "characters" for a limit; display width belongs to the layout code instead. The usage line changes to "any language".

In `ParseOptions` the label has to pass through `CommandLineText` before checking, and the checked result is what gets stored. On the POSIX side that function returns its argument unchanged. On other platforms the raw argument is probably not UTF-8, so the check must see the converted text. Downstream, the CSV check now accepts valid UTF-8 without control bytes, and the report columns are laid out by display width; other writers of the label, such as the JSON output, still need a look.

For `--images`, `CheckOutputFolder` should be given the name of the longest picture so it can try creating a file of that length, not just any file. I'll derive that name from `kKernelNames` and `kRegionNames` rather than hard-coding it. The candidates are every kernel-region name, plus the "3dnow-diff-" name for each region. Computing it means a new kernel or region with a longer short name stays covered.

Tests should pin down several cases. A label of exactly 100 wide characters passes, and one more character fails with the length message. Mixed scripts, combining marks and an emoji pass. Each malformed case names the right byte: 0xff, an overlong 0xc0, a surrogate and a truncated sequence. ESC, DEL and U+009B each produce the control-character message. The empty-text message stays as before.